The NDI source listing command can fail or print broken text when a source name, address or the chosen runtime path is not valid UTF-8. These strings come from the network or the file system, so any sender can trigger it. In JSON mode, every line should stay parseable and the command should never abort. Plain text output should likewise always be valid UTF-8.

Today the found/gone callback and the runtime line build an nlohmann::json object and call dump() on it directly. With its default strict error handler, dump() throws on any string holding invalid UTF-8. So one NDI sender with a malformed name, or a runtime path in a legacy code page, would probably end the listing with an exception partway through a stream. Text mode has the opposite problem: it writes Name, Address and Choice.Path as raw bytes, and whatever reads the output gets mojibake or invalid sequences.

Other commands need the same treatment (settings, ndi view, play), so I want one shared way to serialise a JSON line rather than passing replacement handler arguments to dump() at each call site. I'll route JSON output through a JsonLine helper and wrap text fields in ToValidUtf8 from Core/Platform/Utf8Text.h. The emptiness check on Address stays on the raw value, so an address that exists but is malformed still prints, in its repaired form. Only user-facing strings need wrapping; the fixed prefixes are already ASCII. A test should feed a source name with stray high bytes, or a truncated multibyte sequence, through both modes. It should check that the JSON line parses with the other fields intact, and that the text line is valid UTF-8 with valid characters unchanged.